Saving the last game and the saved names lists is not safe against a failed save. Today each save truncates the file before writing, so when the disk is full or the program dies half way, the previous record or the previous names are lost and a cut-short file is left behind. Both files should be replaced whole: a save either lands completely or leaves the old content untouched. A symlinked file must stay a link and be updated where it points, a device such as /dev/full must still be written in place, and no temporary file may be left behind.

Right now `SaveLastGameFile` and `WriteSavedNames` open the target with "wb". That truncates it at once and then writes into it. If a write fails partway, for example on a full disk, or the process is killed, the file ends up empty or partial, and the earlier record or the earlier names are gone. The current tests only check that such saves return false. Nothing checks what survives on disk afterwards.

My plan is to move both savers onto a shared helper, `ReplaceFileWhole`, and to have both readers call `RemoveLeftoverTemp` first. A save that died early can then leave a temporary file next to the target, but a later load deletes it and never reads it. The obvious approach is to write "path.tmp" and rename it over the path. A plain rename, though, brings problems the existing fault tests already hint at. The `/dev/full` case symlinks both files to a device, and renaming over the link would swap the link for an ordinary file that then accepts the write. A user who links SavedNames.txt to a file somewhere else would find the link replaced by a local copy. So a link has to be followed and its target replaced in that target's own directory, and something that is not a regular file has to be written in place. When a directory sits where a file should be, the save still fails quietly and the directory stays.

I want the tests to pin those rules down. In the directory-in-place test I add checks that neither "LastGame.dat.tmp" nor "SavedNames.txt.tmp" exists afterwards. In the device test I also check that both paths are still symlinks and that no temp files remain. A new test links SavedNames.txt to "elsewhere/names.txt" and writes Ann and Bob. It then checks that the link survives, that the target holds "Ann\r\nBob\r\n", and that there is no "elsewhere/names.txt.tmp". That last check shows the temp file lives beside the real target and gets cleaned up there.

The central check goes in the parameterised `FullDisk` suite. I write an existing record and a names file, fill the disk, and try to save 800 "Somebody" entries. That is more than the last free page can hold, so the save must fail and the file must still read exactly "Ann\r\nBob\r\n". The record is harder. On the mounted tmpfs a new file needs a page of its own, so the save must fail. On the simulated disk the 96 bytes may still fit in the last page. I therefore only require failure when `disk.Mounted`. In either case the file must hold one whole record, the new one if the save reported success and the old one otherwise, and no temp files may be left.

Other parts come along with this. The header comments for `SaveLastGameFile` and `LoadLastGameFile` should say the file is replaced whole and that leftovers are removed. The names reader gets the same leftover cleanup. The score append path probably needs separate attention, because appends cannot be replaced whole and need locking instead. That work, and the matching reader bound on the file size, sit beside this change rather than inside this test file.